The prize header cell's five stacked legend lines (取得賞金 through 入着回数(障)) touch or cut into each other when the substitute font is drawn. Its ink fills more of the em than the design's face. Each line needs to stay visibly separate while keeping the intended tight spacing.

Today DrawPrizeHeader steps y by each Text call's returned height minus one. That height comes from Measure, which reports the design's em height. The design's face left that bottom pixel blank, so overlapping by one pixel was harmless. A substitute face whose ascent plus descent exceeds the em draws ink into that pixel and beyond, so neighbouring lines collide. I don't want to change Measure itself, because every other layout relies on it keeping the design's height so nothing moves. Instead I'm adding a separate drawn-line-height query on TextMeasure. It defaults to Measure's height. InfoGridFonts overrides it to return the larger of the em height and the ceiling of ascent plus descent, and InfoGridCanvas forwards it for the current font. The loop then uses one constant step, that drawn height minus one.

When the face fits its em, the step equals the old one, so the design is unchanged. The widget test should count the separate ink runs in the legend cell, excluding its bottom line, and expect exactly five.